The Word export reports failure by throwing an exception. Every other writer returns its error. So each caller of generer_docx, including the write-target tests, has to wrap the call in try/catch and turn e.what() into a message. Callers that forget this can let an exception escape. The tests that call generer_docx bare never check whether it succeeded. I want the Word generator to report success or failure through its return value, the same way the other writers do. Then callers can read the error message directly, and the tests can assert that the write succeeded.

Today the write-target test helper `ecrire` handles Ecrivain::Word and WordFenetre with a try block around the two generer_docx overloads. It catches std::exception and returns QString::fromUtf8(e.what()), and returns an empty QString otherwise. `corps_provisoire` repeats the same pattern to capture the error. `nom_tmp_de_l_utilisateur` calls generer_docx and ignores any outcome. The docx tests elsewhere did the same or compared the return against the path. The cause is that the generator signals errors through exceptions instead of a result value.

Now generer_docx returns a result object. It offers `ok()` and `erreur()`, where erreur() is probably empty on success, given that the helpers used to return QString() in that case. I could keep the try/catch around the new call, but that would hide whether the function still throws, and it would duplicate the conversion logic. Instead the helper returns `.erreur()` directly from each overload. Because both branches now return, the trailing `return QString()` goes away. `corps_provisoire` turns into a single const assignment, and its TMPDIR restoration afterward is unaffected. One edge case matters: the message that used to come from e.what() must now come from erreur(), so the tests comparing error text need to keep matching whatever the generator produces.

The other docx tests must wrap their calls in QVERIFY(...ok()). The command-line exporter and the main window move to the export service, which probably relies on this same result type. In `nom_tmp_de_l_utilisateur` I add QVERIFY(...ok()) so the test pins down that the write really succeeds while the user's ".tmp" file stays untouched.